In the short-circuit dialog, a choice picked in a grid cell (bank, breaker Icu or main Icu) is applied after the editor closes. The way this is deferred probably depends on a Qt feature that some Qt versions we build against lack. It should build on those versions and behave exactly as it does now.

The ChoiceDelegate callback in ShortCircuitDialog cannot apply the change right away. The handler rebuilds the grid, and doing that while the editor is still open would pull the editor out from under itself. So the callback currently posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls run() and sends the value to StringGrid1SetBank, StringGrid1SetBreakerIcu or StringGrid1SetMainIcu, depending on the column. The invokeMethod overload that takes a functor probably only exists in newer Qt releases. QTimer::singleShot with a zero timeout, a context object and a functor has been around longer and also goes through the event loop, so I'll use that and include QTimer.

The behaviour I need to keep: the lambda still captures line, column and the converted value by copy. It is still tied to `this`, so if the dialog is destroyed before the event loop runs it, the call is dropped. The column dispatch stays the same. A test should edit each of the three choice columns, then check that the model setter receives the right line and value after the editor closes and that the grid refreshes without a crash.